The huxhost command line quietly accepts options that the chosen command ignores. A user can write `info --signed` or `read --interval 500`, or put `--raw` on anything but a script, and nothing tells them the option did nothing. Bad `--sim-fault` rules are also only caught later, and the messages for a bad `--interval`, `--count` or `--block` ("bad count", "bad block size") don't say what range is allowed or what was typed. Each command should refuse options it doesn't use, as a usage error (exit 2). Fault rules should be checked when they are parsed. The range errors should name the option, its limits and the offending text, and the help text should say which commands take which options.

Today the parsing callbacks in AddLineOptions, AddOutputOptions and AddCommandOptions only set fields on hh::Options: valueKind, json, raw, intervalMs, count, blockSize and blockGiven. After parsing, Run learns which of these the user actually gave only for --block, through blockGiven. So it can't tell an explicit `--json` from the default, and `info --signed` goes through without complaint. Comparing against defaults won't work either. `--count 0` and `--interval 0` are legal values equal to the defaults, so only a record of what was typed can show that the option was passed.

I'll have each of the six callbacks append the option's name to a new commandOptions vector in Options. Run then checks that vector against a table of what each command takes. The table is a std::map from command name to the list of allowed options. demo takes none, info takes only --json, parse adds --block, read and write add --signed, and poll adds --signed, --interval and --count. block-read and block-write take only --json, and script takes only --raw. A helper returns the first given option the command doesn't take. For an unknown command the helper returns nothing, so the existing "unknown command" message still reports that case. The check sits after the demo argument check and before LoadDriver. That way a misuse is a usage error that costs no driver load. Port, line, log, driver and sim options belong to the whole session and stay out of this check.

--sim-fault now validates each rule through a static hh::Lab::CheckFault, which wraps ps4sim::ParseFault, and throws UsageError with that parser's reason. A rule like `3:drop*0` then fails at parse time with exit 2. On platforms without the embedded simulator, CheckFault accepts everything, because no rule is ever used there. The error texts for --interval, --count and --block will carry their ranges and echo the value. --block keeps its wide -1000000..1000000 range on purpose, since the point of parse is to let the driver's block parser judge odd sizes.

Since --signed is now only accepted for read, write and poll, it should work in all three. write currently prints with value type 0 and reports the raw values in JSON. I'll use the new ReadBack and ValueNumber helpers there. Then write shows what a read with the same --signed would return: the low byte, sign-extended under type 1. read's JSON and poll's JSON will use ValueNumber as well, so all three agree. block-read gets a stricter COUNT check, 1 to 1000000, with its own message, because counts below 1 read nothing. Scripts still pass such counts to the driver, which refuses them.

The help text needs updating to match. The --baud line should give its range, the --signed line should name read, write and poll, and the --json line should note that script and demo don't take it. A closing paragraph should say that the per-command options are refused by the other commands.

Tests should pin down each refusal and its message. That covers `info --signed`, `script --json` and `demo --json`, all exiting 2 with "X does not take Y". It also covers `poll --count -1` with the new range text and `--sim-fault 3:drop*0` exiting 2 with the parser's reason. block-read with counts of 0, -1, -5 and `x` must be usage errors. The same counts inside a script must still reach the driver and be refused there. One more test should check that `write --signed` of a high byte echoes the negative number a signed read shows.